When I apply one profile to a fleet of gateways with `--all`, every gateway gets exactly the same values. In practice some settings differ per unit, such as the location or a description that names the device. So today I need a separate profile file for each gateway.

I want the profile to hold placeholders like `${site}`. Values should come from the gateway itself (its IMEI, ICCID, IMSI and USB serial), from a CSV table keyed by gateway identity, and from the command line.

A gateway that has no row in the table, or a placeholder with no value, must be refused before anything is sent to it. The other gateways carry on. `--check --diff` should show the values as they were filled in.

Right now `RunApply` reads the profile and applies it unchanged to whichever gateway the session is on. With `--all`, each gateway runs this on its own thread against the same `read.profile`. Nothing per-gateway ever enters the values.

The identity facts are already gathered into the `ApplyReport`: `report.facts.imei`, `report.facts.imsi` and `report.iccid`. The USB serial number is not, so I'll look it up by matching the session's port against `ListAttachedGateways` using canonical paths. I'll only accept an IMEI or IMSI made of digits, so placeholder text from a modem can't leak into settings.

Values are layered in this order: the gateway's own, then its table row (looked up from the identity values alone), then `--var`, which wins. I'll resolve them per gateway, after the facts are read and before any write. That keeps a refusal to that one gateway, with the message "…; nothing was sent" and exit status 2, while the others go on.

A malformed `--var` name, or an unreadable table, is a usage error for the whole run. So it is checked once, up front, before any gateway is touched. The help text and the `--vars`/`--var` option registration for apply also need adding, and so does the options struct.

The test should pin down several things:
- A CSV with CRLF line endings and a quoted field containing a comma ("Hall 7, north") is parsed correctly.
- `--check --diff` prints "would change setting system/location: Building 2, roof → Hall 7, north" for a gateway with a row.
- The gateway without a row fails with "<table> has no row for this gateway (imei …); nothing was sent", and no `set_setting` reaches it.
- The other two are actually written. The substituted description goes over the wire in full, with ${imei}, ${serial} and --var combined.
- Dropping `--var owner=…` refuses each gateway that has a row with a file:line pointer to the `settings.system/description` entry saying `${owner} has no value`.
- Overall status is 2 in each refusing case, because a refusal outweighs the drift status 4.